When the app closes while the transmitter is on air, the final off-air report may never be taken if the transmitter stops reading within the limit. Shutdown then ends silently. The user should be told that the transmitter may still be on air, both on a normal close and at exit().

Right now DeviceLink::Stop closes the connection, calls FlushReports(limit) and releases the library, but it returns void. Whether the writer actually emptied its queue is lost. TransmitterCore calls link.Stop(lastReportLimit) after toggling off air. On the exit() path it calls StopReportNotifications and FlushReports directly, bypassing the link. Neither path can find out that the off-air report stayed queued. The header already says the library stays loaded when the writer is still busy, so the outcome exists; it just isn't passed back to the caller.

I'll make Stop return the flush result and keep calling library.Release() afterwards, as it does now. I'll also add Flush and EndNotifications on DeviceLink so the core talks only to the link and can drop its device writer include. In the core, the warning should only fire when it was actually going off air. A failed flush with nothing important queued needs no message. A test should check that Stop and Flush return false when the transmitter does not read, and true once the queue drains.